When the program ends and the settings file cannot be saved, nothing tells the user. This can happen because the disk is full, the file cannot be opened, or a write fails. The file keeps the previous run's settings, so window sizes and choices from this session are quietly lost. The program should still end, but first it should show a message. The message should say that the settings file could not be saved, name the file's path, and give the reason in the user's language. For a file-size or disk limit, the reason should say the file would exceed its size limit.

Right now SaveSettings returns only a bool. It returns false when QFile cannot open the path ReadWrite, when readAll leaves a file error, or when safefile::write fails. safefile::write already has an error slot, but SaveSettings passes nullptr, so its explanation is thrown away. Form_QueryUnload calls SaveSettings() and ignores the result. The path comes from settingsPath(), which is file-local in an anonymous namespace, so the caller cannot show it.

I'll give SaveSettings an optional QString* error that defaults to nullptr, so existing callers keep compiling. I'll pass it straight to safefile::write so its wording reaches the user. For the two early returns I need text in the same style, so I'll use safefile::failureText. For the open failure I'll clear errno before open and pass errno, falling back to EIO if it is still zero. That way a missing folder or a permission problem is named as itself. For a read error after opening I'll pass EIO. I could instead take QFile::errorString, but that is English and phrased differently from safefile's messages, so I'll avoid it. I'll move settingsPath out of the anonymous namespace as SettingsFilePath and declare it in the header, so the unload code builds its message from the same path the save uses. I'll also update the header comment to mention the error text.

In Form_QueryUnload I'll show a vbOKOnly | vbExclamation MsgBox with the header line, the path and the reason, then continue unloading; ending must not be blocked. The test should push a long CurrentFileName past a file-size limit set a little above the current file size. It should check that exactly one prompt appears with that exact text and the title, that the program still ends, and that the settings file is byte-for-byte unchanged.